Large retrieved messages are slow to split into their parts. When a multipart message has fully arrived, finding its part delimiters means going back over the whole text looking for lines that begin with "--". For a message of a megabyte or more, that text has long left the cache, so this second pass costs a lot. Those lines should be picked up while the message is still arriving, with no extra pass afterwards. The parts found must be exactly the same as today, whether the message arrives whole or in small pieces, and however many such lines it contains.

Today `PartReader::Read` looks for delimiters outside a part's header by jumping through the message with `find("--")`. It keeps only hits that sit right after a CRLF, and then `DelimiterKind` decides whether the line really delimits a part. That happens once the reply is complete. `ScanMultiLine` already does something similar for dot-stuffing: the `Stuffing` struct collects the offsets of lines that begin with "." as they arrive, keeps up to `MaxKept` (4096), and sets `more` when there are too many. I want the same approach for lines that begin with "--".

I will generalise `Stuffing` into a type that holds rising offsets of noted lines, and keep `Stuffing` as an alias for it. I will also add a constant meaning "not noted, search instead", whose `more` is true. In the scan, a helper walks the unhandled text from where it last stopped and records the body offset of each "--" that follows a CRLF. If a "-" is the final byte it has, it stops there and looks at it again once the next byte arrives, so a split between the two dashes is handled. It stops noting once `more` is set.

Noting only starts when a retrieval announces at least 1 MiB. A small message is still in cache when it is parsed, so the existing search is cheap, and a vector of offsets would add nothing. For other commands and small sizes, `dashLines.more` starts out true. The noted lines travel with `TakenReply` next to `stuffing`. `ParseResponse` then takes the reply and passes them to `ParseMessage` and `PartReader`. There, `NextDashLine` uses `upper_bound` on the offsets when they are complete, and falls back to the old search when they are not. Strictly-after matches the old `find` starting at `next + 1`. Excluding positions before `bodyStart + 2` matches the old `next < 2` rule, assuming `ParseMessage` receives the body, so both measure from the same origin. Any other caller of `ParseMessage` probably needs the not-noted constant, and I still need to check them.

There are several edge cases. "a--XYZ" has "--" in the middle of a line, so it must not be taken. "---" and "--XY" begin with "--" and must be noted, but `DelimiterKind` then rejects them. A message with more than `MaxKept` such lines has to produce the same parts through the fallback. In the noted path, the text passed to the helper is limited to `end` once the terminator is known, so a "-" after the reply is never noted.

For tests, one message with these tricky lines is replayed twice. Once it announces 180 octets, so it is searched. Once it announces 2000000, so its lines are noted. Both runs must give identical events: an empty header and two text/plain bodies, "a--XYZ\r\n---\r\n--XY\r\n" and "b\r\n". The existing scenario loop already replays each reply whole and one byte at a time, which covers the dash split across reads.

A separate test adds `MaxKept` + 1 lines of just "--" before the last part. I check that the search path finds "last" as part 2. Then I check that the large announcement gives the same result, both whole and split into 1460-byte pieces.